Loading a curves file is all-or-nothing today, so a damaged file changes no curves at all. Wanted instead: the sets read before the error take their new points, the set that failed and those after it keep their old ones, and the shown curve stays as it was. A list too short to hold the header and version should raise the list's index error rather than be ignored as "not a curve file".

Right now ParseCurvesLines returns nullopt when the list has fewer than two lines or when the header or version line does not match. Otherwise it fills a fresh TCurveSets, resizing each set and reading its numbers in place. Any throw from the reader (EConvertError, EStringListError, EReadError) discards that local object, so the control's stored sets never see the points that were read. To keep the earlier sets I have to read straight into the caller's sets. Doing that with resize in place would leave the failing set half overwritten, so I build each set in a local array and move it into the target only once it is complete. I keep ParseCurvesLines as a thin wrapper over a fresh TCurveSets, so its callers still get all-or-nothing. The count guard goes away: lines[0] throws on an empty list, and lines[1] is read only after the header matches. A wrong header or version returns false before anything is written.

Elsewhere, the header's doc comments need updating, and LoadCurvesFromList should read into sets_. It should set channel_ and current_ only after a successful read, which keeps the shown curve unchanged when a read throws. The text and file loaders go through that list path. I still need to check whether ParseCurvesText and ReadCurvesFile call ParseCurvesLines.

Tests should pin down four cases. An error in the second set leaves set 0 new and the later sets old, with the current points unchanged. An empty list, and a header with no version line, both throw the index error. A wrong header returns false and leaves the sets untouched.